Boards stay lit around the clock, even at night and on closed days when nobody is there to see them. Sites want each board's screen to turn off outside set on-times and come back on by itself, using the monitor's own power control and, where a TV is driven over HDMI-CEC, that too. A change to the on-times must reach a board that is already dark. While the screen is off, the slides must stay stopped and the system screen saver must be allowed to act. When the screen comes back, the slides should resume. This saves power and panel life.

Today BoardWindow builds its SlideCycle, SlideFade and temperature reader, and nothing in it ever touches display power. When an announcement ends, AnnouncementShow::ended goes straight to SlideCycle::resume, so slides always restart. In the run function the ScreenSaverInhibitor is a const object held for the whole life of the window. The board has no idea of "off hours". I am adding a sleep controller as a member right after m_fade. It is declared after m_cycle, so passing m_cycle and the clock to its constructor in the initialiser list is fine. It gets its power backends in a new followScreenOnTimes: DPMS always, and a CEC backend only when CecDisplayPower::ifInstalled returns one, so boards without CEC tools keep working.

The settings live in the board database. I read them wherever the window already re-reads per-pass settings: in load() next to readTransition, readSlideClock and readRotation, and in afterReload(). That alone is not enough. I expect a sleeping board reads no slide list, so afterReload would probably never run while the screen is dark, and a new on-time could not wake it. So I also re-read on ChangeWatch::contentChanged, which fires when content reaches the folder whether or not the cycle is running. Re-reading twice on an ordinary pass should be harmless, but the sleep class still needs a look to make sure a repeated read of the same settings does not toggle power or restart anything.

The announcement path has to respect sleep. If an announcement ends while the board is asleep, resuming the cycle would bring slides back on a dark screen. I therefore wrap the ended handler so it only calls resume when m_sleep.isAsleep() is false. Waking probably goes through the new SlideCycle::startOver, which clears the paused state and starts a fresh list, rather than resume, so the board does not pick up stale slides from before the night. Outside this window, I expose screenSleep() so run() can make the inhibitor follow sleep. It starts held unless the board is already asleep, and asleepChanged updates it. The inhibitor therefore stops being const and must gain a setHeld.

Tests should pin down several things. An announcement ending while asleep leaves the cycle paused, and while awake it resumes. A contentChanged signal during sleep re-reads the settings, so a widened on-time wakes the board. Load and reload both read the settings. The inhibitor is released on sleep and taken again on wake. With no CEC installed, only the DPMS backend is registered and nothing fails.